The string-list sorting code in base reaches straight into the UI: it includes the progress window header and drives TOknoSostoyaniya itself. This means the foundation layer can't be built or tested without the UI. Long sorts should still show the "Сортировка списка файлов" progress, but base should report it through a foundation-level interface that the UI plugs into at start-up.

Right now SortProgress creates a TOknoSostoyaniya with createAndShow once the row count passes kProgressThreshold. It holds a raw pointer to the window. Each report is a postProgress/postFinish call followed by pump, and the destructor calls destroy. That ties base to ui/toknosostoyaniya.h. The number-conversion code has the same dependency: it calls ui::showMessage directly. I want base to talk only to a dialogs() service from base/dialogs.h, which hands out a ProgressView. The UI side implements that service and registers it with installDialogs. TOknoSostoyaniya becomes a ProgressView whose progress and finish do the post-then-pump pair. Folding the pump into the view means callers can't forget it, and base never has to know the window uses a message queue.

Inside SortProgress the behaviour stays the same. The step is unchanged. A null view still disables reporting. The opening progress is 0 with second -1. finish runs before closeProgress. The window pointer type becomes ProgressView*, and closing goes through the service, which casts back to the window to destroy it. consoleText also leaves the ui namespace, so the console progress and the tests need updating. A test should install a fake Dialogs and check two things. First, a list at or under the threshold opens nothing. Second, a larger sort opens the view once, reports every step-th row, and finishes before it closes.